Member spending totals drift away from the bills behind them. Deleting a bill leaves its amount on the member's total. Editing a bill subtracts whatever the bill list showed for the old member and amount, which may be stale or wrong, rather than what the bill actually holds. Settling bills that were left on account leaves their on-account amounts on the total, and the settled amount is never added to it. A member's total should always equal the sum of the received amounts of the bills attached to them, whether a bill is deleted, edited or settled from on-account.

Today `BillModification::remove` deletes the bill's rows from dj, xfmx and jzhz inside a transaction and never touches hy, so the member keeps credit for a bill that no longer exists. `BillModification::write` updates jzhz and then adjusts hy.xfze using `m_oldMemberCode` and `m_oldReceived`. Those come from the list the user edited from, not from the database, so if the row was stale the wrong member or wrong amount is subtracted. It also runs the increment against `bh=` the new member even when that member is "0". In `Checkout::write`, the comment says an on-account bill already raised the total when it was left on account, so settling it adds nothing. That means an on-account amount that differs from the final settled amount, or a free settlement, leaves the total wrong.

The root cause is that each site does its own arithmetic on hy from values it happens to have at hand. I want one place, `MemberTotals`, with a `takeOff` that reads the bill's stored member and received amount from jzhz by bill number and subtracts it, and an `add` that credits a member. That fits better than trying to keep `m_oldReceived` accurate or passing old values around, because the stored bill is the only reliable record of what was counted.

In `write` I call `takeOff` first, inside the transaction and before the jzhz update overwrites hybh and ssje, because after that the old values are gone. Then I call `add` with the new member and received amount. In `remove`, `takeOff` must come before the delete from jzhz for the same reason. In `Checkout::write`, for each on-account bill being settled I take off what that bill left on the total before its rows are reassigned to the new bill. Then I add the settled amount once, unconditionally, which is 0 for a free settlement. `add` probably has to ignore member "0" and bills without a member, so that the old `member != "0"` guard is not lost. I also capture `Clock::now()` once in `write` so the timestamp is computed a single time. The `m_oldMemberCode` and `m_oldReceived` fields may now be unused and need a look.

Tests should cover several cases. Deleting a member's bill lowers the total by exactly its received amount. Editing a bill from member A to member B moves the stored amount off A and puts the new amount on B, even when the list values were stale. Editing a bill with no member changes no totals. Settling on-account bills replaces their amounts with the settled amount, including a free settlement that leaves nothing behind. A rollback mid-transaction leaves the totals untouched.